The package calculations take the previous result and carry it into the new one. On an early stop, such as a refusal or an empty total package, figures from earlier, unrelated inputs can still show. Each calculation should depend only on its own inputs, settings and period. Leftover figures are misleading, and the results are harder to test and explain.

Right now CalculateGrossToNet and CalculateNetToGross both take a PackageResult called previous. When gross-to-net has no total package it copies previous into the result and only clears AMC. The old net-to-gross tests pin the same behaviour: on a fringe-benefit refusal the shown UIF contribution stays at the planted 99. So a stopped calculation shows whatever the last run left. That is why the property test here keeps a previous result across its 4000 random cases and feeds each one into the next. I am removing the parameter outright instead of defaulting it to an empty result. With it gone, stale data has no path back in. An early stop now leaves the result default-constructed and returns at once.

Every caller has to drop the argument: the CLI package command, the gross-to-net and net-to-gross tests, and this property test. Here the previous variable and its update after each case go away, so each random case stands alone. The refusal test should check that GrossSal stays 0 instead of checking for carried-over UIF. A new test should pin that a contribution written back from a larger package is not counted as a fringe benefit in the next, smaller one.